When lp cannot be launched at all, for example a broken interpreter line or a missing binary, printing a report or copying it to a queue reports it as a refusal or an unreachable printer. Staff are then sent to the printer instead of the print command. The error should name the command that failed to start and give the reason.

Today CopyToPort and Spool start lp and only check waitForFinished(30000), the exit status and the exit code. A process that never starts fails that check the same way a queue that rejects the job does. CopyToPort then says "refused the report" with an empty stderr. A hang also ends up as a plain refusal, even though a print server that does not answer is something staff can see to and retry. So I first wait with waitForStarted(10000). If that fails, I throw PrinterError(false, …) naming the lp path and process.errorString(). In Spool I also drop the PDF temp file first. Next I separate a timeout, which kills the process and throws with unreachable set to true, from a nonzero exit, which stays the existing refusal message built from stderr.

The test points lp at a script whose interpreter line names a path that does not exist, so execution fails. It checks that unreachable() is false and that the message begins with "The print command <bin>/lp could not be started: ". It checks only the prefix, because the text from errorString probably varies by platform.